The controls sources and tests do not follow one formatting convention. Include groups are ordered differently from file to file, some short functions are squeezed onto one line, and some long calls run past the column limit. We want a single consistent layout so formatting churn stops showing up in reviews.

In this test support header, the project header "controls/FxButton.h" comes after the Qt includes. The other controls files mix the same pattern with the opposite one. BoxOf also puts its template line on a separate line. I am reformatting everything to one style, probably driven by a formatter configuration. Project headers go first in their own block, followed by system and Qt headers in one block without a gap between Qt and the standard library. Short template declarations join onto one line. I am doing this across the whole tree rather than fixing only the worst files, because piecemeal fixes would keep the mismatch going.

This is whitespace and ordering only, so behaviour should not change. The one risk is reordering includes. Moving a project header ahead of Qt headers could expose a header that depended on includes coming before it, so everything still needs a full rebuild. The existing controls tests and the timing program should pass unchanged.